When the bar manager's ShowCloseButton is on, the main menu bar should carry a close button. Today it has none, so OnCloseButtonClick can never fire. The button should sit at the end of the last line, before the mark. It should look right in the normal, FlatCloseButton and flat styles, show pressed while held, and fire the event only on a release over it.

Today the bar control draws the separators and the mark and handles presses on item controls. Floating toolbars have their own close button in the caption. Nothing in the docked main menu reacts to ShowCloseButton, so the manager's OnCloseButtonClick has nothing to trigger it. I'll give the control a CaptionButtonRect in client coordinates, gated on HasCaptionButtons. On a single line it is centred across the line; when the bar wraps it sits against the far edge; in either case it ends before the mark's width. Paint draws it with DrawCaptionButton and removes it from the remaining region. It uses DFCS_FLAT clipped inside a ring of the bar colour for the flat style, and a thin edge for FlatCloseButton.

I won't reuse the three-state FCloseButtonState tracking, because that one closes the bar. Instead I'll add a separate bool, FCaptionButtonPressed, and a capture loop. The button toggles pressed as the pointer moves in and out. Escape cancels. The control may be destroyed during the loop, so I check IsBarControlAlive before clearing the state. IsClickTarget must count the rectangle so that presses reach WMLButtonDownToolbar, and customizing skips the button. The test should check the button's right edge against the mark. It should also check that a release off the button fires nothing and that a release on it fires once.